Every document generator today is tied to the concrete layout engine. Generators and the safety data sheet sections that print through a generator's attached engine can only work with the full engine class, and this header pulls in that whole engine. Generators should depend only on the engine's interface. The print job should still give its owner the full engine and keep its cancel flag working.

The print job header includes the full TOutput header. It implements Ausgabe(), Abbruch() and SetAbbruch() inline against m_ausgabe. GeneratorLeihe keeps the previously attached engine as a TOutput*, because the generator base's Ausgabe() hands out a TOutput*. The generator base now stores and passes an IOutput*, and DoInit and DoFooter take an IOutput&. So what the borrow saves is an IOutput*, and its vorher() must return one. The owner of the job still needs the full engine, so Ausgabe() returns OutputEngine&, which means including OutputEngine.h. TOutput can then be a forward declaration here, because the GeneratorLeihe constructor still takes a TOutput&. Since the inline bodies dereference m_ausgabe and touch abgebrochen, I move them into the source file, where the complete type is known.

In the constructor the old code called AssignTo on any non-null previous engine. With only an interface pointer I take a dynamic_cast to const TGenericOutput*. Both a null pointer and an engine that is not a TGenericOutput then skip the copy, which is a slight widening of the old null check. SetAbbruch stays virtual. Callers that took a TOutput* from a generator's Ausgabe() need updating: the SDS section helpers move to IOutput&, and the list row collection goes through engineOf(). A test should pin three things: borrowing copies settings from a previously attached generic engine, borrowing restores the previous engine afterwards, and SetAbbruch is still visible through Abbruch().